cidctl ignores failures to write its own output. If `cidctl monitor` is piped into `head -2`, it keeps running after the reader has gone. Writing `read`, `ports`, `--help` or `monitor` output to a full disk still exits with success. Scripts therefore can't tell that the data never arrived. Any command whose output can't be written should end, print a clear message on stderr, and exit with the failure status.

Today `runCidctl` parses the arguments, dispatches, and returns whatever status the command produced. Nothing ever checks `host.out` after writing to it. `Run::monitor` only stops idling when the device hangs up or the time limit runs out. So a monitor whose reader has gone goes on forever, or until `--seconds` expires. I'll make the monitor's idle predicate also return true once `m_host.out.fail()` is set. That way it stops at the first line that can't be written.

For every command, I'd rather not add a check at each print site. Instead I'll move the current body into an anonymous-namespace `runCommand` and wrap it. The wrapper flushes `host.out`, since buffered output may fail only when flushed. If the stream has failed, it writes "cidctl: cannot write the output…" to `host.err`. It turns `kExitDone` into `kExitFailed` and keeps any other non-zero status, such as a usage error, as it was.

A broken pipe may raise SIGPIPE and kill the process before the check runs. I still need to confirm the program ignores it. The test should run each case under `bash -o pipefail`: monitor into `head -2`, plus monitor, read, ports and help each into /dev/full. It should expect exit 1 and the message in every case, with a bound on how long each may run.